The BMP reader accepts damaged files and shows them as if nothing were wrong. Run-length data that stops partway is taken as long as one row was decoded, and the missing rows come out as palette index 0. Bit-field files whose colour masks are all zero decode to a black page. When a file is rejected for short pixel data, the caller gets no reason. The size check also ignores the extra buffer that run-length decoding needs. Such files should fail with a readable cause, and the memory limit should cover what decoding actually allocates.

Today `DecodeRle` walks the run-length stream and returns true from inside its loop once `y` reaches `h`. If the data runs out first, it falls through to `return y > 0 || x > 0`, so any file that decoded even a single pixel is accepted. The comment defends this as tolerance for files that stop after their last line. Such files already leave through the in-loop `y >= h` check, though, so the fallback only ever rescues data that really is short. The rows it never reached stay at the zero that `idx` was filled with, and the page quietly shows index 0 where content should be. I am changing the fall-through to `return y >= h`, which keeps the tolerance the comment meant and rejects real truncation.

When `DecodeRle` fails, or when `stride * H` exceeds `pixBytes` for uncompressed data, `DecodeBmp` returns a bare false. The shared code now keeps a thread-local cause, and `FailIfNoCause` records a message only if none is set yet. I am using it at each of these exits. For short uncompressed data the message gives both byte counts from `std::to_string`, which is why `<string>` is included. Because `FailIfNoCause` keeps the first cause, a more specific message set deeper in the call never gets overwritten.

Two header shapes need rejecting before any pixels are touched. Run-length data always runs bottom-up, so a negative height combined with compression 1 or 2 is a contradiction. I fail it with a cause rather than guessing an orientation. As a result, the `topDown ? y : H - 1 - y` mapping in the RLE copy loop only ever takes its bottom-up branch. For bit fields (compression 3 or 6), if masks were read (`haveMasks`) and red, green and blue are all zero, every pixel would read as black. That is corruption, not an image, so it also fails. I keep the test to the three colour masks and leave any alpha mask out of it.

The memory side is the larger shift. `PageSizeAllowed` only counted pixels, but the decoder allocates the page plus, for RLE, one index byte per pixel in `idx`. I am replacing the early check with `PageMemoryAllowed`, which takes a per-pixel cost in eighths of a byte. That lets a bilevel page cost 1, gray or 4/8-bit indexed pages cost 8, and colour pages cost 24, with 8 added for RLE. Before the palette is read the true page depth is unknown, so the early check uses a figure derived from `bpp`. Once `ClassifyPalette` decides bilevel, gray or colour, I check again with the real figure before `CreateForPalette`. I still need to confirm that `PageMemoryAllowed` in the shared code keeps the side and pixel checks that `PageSizeAllowed` made and sets its own cause. GIF uses the same eighths scheme, so the budgets across formats stay comparable.

Edge cases I am watching: an RLE file whose last end-of-line lands exactly on `h` must still load. An end-of-bitmap code that arrives before all rows are filled is probably still accepted through its own return path, and I should check that path. A delta that jumps past the top ends the loop with `y >= h` as well. For bit fields without masks present, the all-zero test does not apply.

Tests should cover a few cases. RLE8 and RLE4 streams cut after a few rows must fail with the truncation cause. A stream ending right after its last line must still decode. A top-down RLE header must fail. Zero masks on a 16- and a 32-bit file must fail. Short uncompressed data must give a message naming both byte counts. A limit set just under page plus index memory must reject an RLE page that the same limit allows uncompressed.